When an elevated sync command finishes, whatever that command started can keep holding its output pipe and stay alive after the command itself has ended. Once a command's end is handled, anything it left running should stop and release the pipe, so nothing lingers behind the finished command.

Right now CommandEndOf reads the command number from wParam. If that number matches runningCommand_, it takes the collected output from syncCommand_ with TakeOutput. Otherwise it returns an empty string. Nothing more happens to syncCommand_ after that. Processes the command spawned can still hold the write end of its pipe, so the read side stays open and those children outlive the command. The comment does not yet say their lifetime is tied to the command's job. So the natural point to end that job is the moment the end of the current command is handled.

I take the output first and then call syncCommand_.End(), so nothing already collected is lost. I move the string into the result rather than copying it, which is why I add <utility>. An end for an older command keeps returning an empty string and leaves syncCommand_ alone. That matters because a newer command may be running there. I still need to confirm that End exists and that it closes both the job and the pipe, and that calling it twice is harmless.

A test should cover three things. After the running command ends, any child it started is gone. The output is still returned whole. A late end from an earlier command leaves the current command untouched.